The shared header for the marks and cut-offs used by the result pages and the text report also declares the per-variable VIF computation. That is neither a mark nor a cut-off. The header should hold only the error-rate text, the studentised-residual mark and the influence cut-offs, so that its scope matches its purpose. VIF results must stay the same.

Right now this header declares ExplanatoryVifs(const Reg&). It returns k entries by variable index. A lone explanatory variable gets 1, variables outside the model get 1, and every entry is NaN when the two-stage cross-product block is singular. It is the only thing here that needs <vector>, and the file's opening comment lists it next to the marks and cut-offs even though it is really model algebra. I want to drop the declaration, its comment block, the <vector> include and the VIF mention in the header comment. I prefer moving it to keeping it here under a looser description, because anyone who only wants the cut-offs should not also pull in the VIF computation.

Other code has to follow. The definition probably sits in the matching implementation file and needs a new home, probably next to the other fitted-model computations. Every caller, likely the result pages and the text report, needs its include changed. Any file that got <vector> indirectly through this header now needs its own include. Tests should confirm the VIF behaviour is unchanged after the move: 1 for a lone variable, 1 for variables left out of the model, and NaN for all entries in the singular case. A build check should confirm the header still compiles on its own.